The platform layer cannot yet draw into render textures, which raylib code expects through BeginTextureMode and EndTextureMode. Drawing also goes to the renderer one call at a time, which costs a lot on SDL's software renderer. Wanted: drawing into a render texture between those two calls, culled against that texture's size rather than the window's. A frame or window that ends while a texture is still being drawn into must not leave drawing stranded there. Draws that are allowed to wait should be collected and sent together.

Today the window code tracks one drawing surface, the frame canvas, and off-screen culling in the draw code compares against context.width and context.height. Once drawing can land in a render texture, culling has to use the size of whatever is being drawn into. So when CreateCanvas makes the canvas, I record its size as the new targetWidth and targetHeight, and texture mode will swap those while it is active. I also want to know whether SDL picked its software renderer. I ask SDL_GetRendererInfo after the renderer is created and keep the SDL_RENDERER_SOFTWARE flag. This is the one case where reading a render target's opacity back is worth doing, because copies there are paid for pixel by pixel and blending costs the most.

Upright quads and joined lines will now wait in a pending batch. PresentCanvas must therefore flush that batch before SDL_RenderFlush, or waiting draws would be missing from the presented frame. I put the flush inside the drawFinishDuration window so its cost counts as drawing time. EndDrawing calls EndTextureMode first, and CloseWindow calls it right after closing gamepad support. A frame that forgot to end texture mode would otherwise present with the render texture still set as the target, and closing would destroy textures while one is still the target. EndTextureMode probably has to do nothing when no texture mode is active, and that needs checking. Tests should pin down three things: culling uses the render texture's size while texture mode is on, a frame that ends inside texture mode still presents the canvas, and batched draws appear in the frame they were queued in.